The load checker reports a problem whenever an append, update or delete comes back with its own refusal code: 5003 for append, 5007 for update, 5004 for delete. Under load, and especially on a cluster, the server can legitimately refuse such a write. When that happens the run is marked unclean even though the records are exactly as they should be. Refused writes should be counted on their own and shown in the summary, not listed as problems. The append count should also include only appends that succeeded, so the numbers mean what they say.

Today Run::check walks every logged event. For each one it checks the slow-call threshold, then calls expected(e). Any code that expected rejects becomes a "returned N" problem. Writes to non-HOT keys then go to the record bookkeeping: every append bumps report.appends whatever its rc, a non-zero rc skips the record update, and a refused append whose key isn't in own goes into refused. The record checks that follow already make sure nothing refused shows up on the server and that each client's records match its successful writes. So a write the server turned down with its matching error code is already fully checked for its effect, and the only thing it adds is a problem line. That line is noise, and with the cluster in play it is probably common enough to fail the run.

I'll add a small predicate, refusedWrite, that recognises exactly those three pairs of op and code: append with 5003, update with 5007, delete with 5004. When it matches, the event increments a new report.refusedWrites and the expected() check is skipped. Any other non-zero code on a write still reaches expected and is reported as before. I don't want to just widen expected(). The point is to keep these calls visible as a count in summary() rather than hiding them among normal results. Pairing each op with its own code means that a delete coming back with 5003, for example, is still a problem. The record bookkeeping stays as it is, so a refused write still has to leave the record untouched.

Because appends now counts only rc == 0, the header comment on Report and the summary format string need updating, and the format string and its snprintf argument list have to line up. The shared expectClean asserts appends > 0. A test should check that an event log containing refused writes produces no problems, the right refusedWrites count and the right appends count, while a mismatched code is still flagged.